Asking for a tool's parameters by name, or for the active tool's, should behave the same every time. An empty name should send one active-tool request carrying no name. A given name should send one named request, even when that tool is active. Updated parameters must show up when the active tool is read afterwards. Callers need to know which command goes on the wire and that they get fresh data.

Today the test only checks that a named lookup of "Probe" ends up as a `kToolParams` request, because the last such request carries that name. That check cannot tell whether the empty-name lookup also went out as `kToolParams`, or whether a lookup by name was quietly sent as `kActiveToolParams` once the name matched the active tool. It also never checks that `kUpdateTool` changes what the active-tool query returns. So `RequestToolParams` probably picks its command by looking at the name and the current tool, not only at whether the name is empty. It may also serve the active tool from data that goes stale after an update. Both need a look.

I am making the rule simple: an empty name sends `kActiveToolParams` with an empty tool name, and any non-empty name sends `kToolParams` (35), whether or not that tool is active. In the test I update "Probe" to mass 2.0, switch to it, and record the counts of both request kinds. Then I check that the two calls together add exactly one request of each kind, that the active request carries no name, and that the mass reads back as 2.0.